The GUI still reaches into core catalogue internals, such as the category view and the kilobyte helper, to fill the picture table. The window code should depend only on the application layer's catalogue queries, so the catalogue's storage can change without the GUI following it.

Today the picture table includes "core/catalogue/kilobytes.h". It takes a catalogue::ShownPicture in Add and computes sizeKB with catalogue::TruncatedKilobytes. Its header derives from catalogue::PictureSink. The session is gaining catalogue queries of its own, such as Categories and CategoryType, plus a showing that hands pictures to a sink. The sink, the shown-picture type and the kilobyte truncation therefore belong to app and come from "core/app/catalogue_queries.h". I switch the include and the qualified names to app:: rather than aliasing the old names. Keeping the catalogue names around would leave the GUI tied to the layer we want to hide.

The row-building logic stays as it is: the path and id lengths, and the date-time, size, width and height, which are filled only when description is non-null. The header, the folder list model and the catalogue panel need the same rename, and the panel's forward declaration of catalogue::CategoryView goes away. A test should pin that a picture without a description still gets no size, and that sizeKB truncates as before.